The viscosity benchmark only times the correlation with the EOS-derived quantities (residual molar entropy, dp/drho) answered by constants. That leaves out most of what a real viscosity request costs. Because of this we cannot tell how much of a viscosity query goes to the equation of state, or how a full saturated-liquid viscosity query performs for each fluid. When the EOS core is part of the build, the benchmark should also time the correlation fed by the core's real EOS quantities and a whole saturated-liquid viscosity query at a sensible pressure per fluid. Correlation-only builds must keep working as before.

Right now `BM_Viscosity` runs each of the 12 states in `kStates` through the correlation. The EOS callbacks that the residual-entropy and water correlations need return constants. The header comment says outright that the EOS cost is not counted. That keeps the benchmark free of the core, but it makes the numbers a floor. An actual `props_si("V", ...)` call computes residual entropy and dp/drho from the core and, for a saturated query, first solves for the saturation state. I want both of those costs measured.

The benchmark must still build when the transport code is compiled without the core. So the new cases sit behind a preprocessor guard, `PROPS_TRANSPORT_BENCH_WITH_CORE`, which also guards the `fluidprops/fluids.h` and `fluidprops/props_si.h` includes. The build file still needs checking so that the macro is defined and the core is linked only when the core target exists.

The first new case implements `ViscosityEosAccess` over a `fluidprops::Fluid`. `residual_molar_entropy` forwards to `residual_entropy`, and `dpdrho_T` takes the derivative output of `pressure`. That mirrors how the library's entry point probably supplies these values; I should confirm it does exactly that, otherwise this case does not measure the real path. It uses the same states as `BM_Viscosity`, with density converted by the model's `molar_mass`, so the two sets of numbers line up directly. The difference between them is the EOS cost. I look up the fluid and the model once, outside the loop, so the lookups do not end up in the timing.

The second case times the full query: `props_si("V", "P", p, "Q", 0.0, fluid)`. I could reuse each state's temperature, but a saturated query needs a pressure where the fluid actually has a liquid line. So I use 1 MPa by default, 101325 Pa for water and air, 3.5 MPa for CO2 and 0.5 MPa for isobutane. Each fluid is matched by name comparison. In both loops I pass the varying input (`T` or `p`) through `DoNotOptimize` so the compiler cannot hoist the call out. Each run carries the fluid name as its label.

A benchmark is not a test. Still, the core-backed case should produce roughly the same viscosity as `props_si` at the same state. A quick check on one fluid is worth doing so the numbers compare matching work.